The Python bindings for parts cannot ask for the new isophote and reflection analyses in a useful way. The command line can paint them against a chosen light direction and reads them as zebra stripes by default. From Python, `analyse`, `picture` and `statistics` accept the analysis names but offer no way to give the light, so the default direction is always used. `statistics` also does not fall back to the zebra reading for these angle analyses. Python users need the same control as command-line users: a `light` keyword, taken as an X,Y,Z direction, that works the way `pull` does, plus matching statistics defaults and docstrings.

The bindings currently gather every analysis option into the `Asked` struct: analysis, reference, pull, field, deviation edges, max distance and threads. `SettingsOf` converts those fields into `ZORPictureSettings`. The pull direction goes through `Take(ZORPictureSetting::Pull, "pull", …)` as text, each component formatted with `ZORExactNumber`. Because of that, Python input is checked by the same reader as the command line, and bad input is refused with the same message. The shared setting reader now handles `ZORPictureSetting::Light` alongside `Pull` and places the direction into `parameters.light`. My plan is to add an optional `light` triple to `Asked` and pass it through `Take` with the `Light` setting and the name "light". I prefer this over writing into `settings.parameters.light` directly, because it reuses the same validation: three finite numbers, not all zero.

Every method shares its keywords through the `ZOR_ANALYSIS_ARGS` macro. I am adding `py::arg("light") = py::none()` right after `pull`. The lambdas in `analyse`, `picture` and `statistics` take their parameters in the order the macro lists them, so each of them needs a new `OptionalPull light` parameter at the same position. The name `OptionalPull` reads slightly oddly for a light direction, but it is the same optional triple, and adding another alias gains nothing. Since the macro places `light` after `py::kw_only()`, the change only affects keywords, and existing Python callers that pass positional arguments keep working.

The `Asked` struct is filled by aggregate initialisation in order, so the field has to be inserted between `pull` and `field`, and every brace list has to be updated. The deviation-at-points method builds `Asked` from literals. There the `std::nullopt` for light must go in the right slot. Otherwise `"keep"` would end up in a different slot, and either the code would fail to compile or, worse, the wrong slot would receive it. That call site is the easiest one to get wrong.

In `statistics`, the recipe already has its own defaults: deviation becomes diverging when no tolerance is given, and draft uses the draft preset when no min-draft is given. The command line and the scale editor now read isophote and reflection as zebra stripes unless the user asks for a scale. To stay consistent, I set `recipe.stripes = kZORDefaultStripes` for those two analyses when `recipe.tolerance` is empty. Tolerance is not the only scale the Python `statistics` can request here, since it also takes a `scale` and a `min_draft`. The imposition code probably already checks `minDraft` before `stripes`, and that does not matter for angle analyses anyway. One limitation remains: Python has no way to choose a different stripe width. If that turns out to be needed, it can become a keyword later.

The docstring of `analyse` lists the analyses by name, so I am adding isophote and reflection to it. The C++ defaults for a missing light still apply. For isophote the default is toward the viewer; for reflection it is 0,0,1 overhead. In `analyse` and `statistics` no view is given, so the "toward the viewer" default depends on whatever the default viewpoint is. That deserves a look, but it is not something I am changing here.

Tests should cover the following. `picture(analysis="isophote", light=(0,0,1))` should differ from the call without `light`. `light=(0,0,0)` should raise the same refusal that `pull` raises. `statistics(analysis="reflection")` should report zebra stripes, while a given tolerance should take precedence. The deviation-at-points method should behave exactly as it does now.